Rebuilding a best-photo book writes its index page, list page, viewer list and count file by removing the old file first and then writing the new one in place. If a run fails or is killed halfway, the book is left with a cut page and the previous good one is gone. Every failure is also printed straight to standard error, so a caller that wants to show or collect the messages cannot. Book pages should be replaced only once they are complete, with leftovers from killed runs cleaned up, and errors should go to a stream the caller chooses.

At present `book_pages_t::open` fills a plain `std::ofstream` through `opengenerated`, which, as its header puts it, opens a generated page that has been "removed first". `index` and `list` then finish with `closepage(out, file, std::cerr)`. The viewer list goes through `writeviewerlist` the same way, and `save_count` on the gathered items does too. Once the old file is unlinked there is nothing to fall back on, so a write error or a killed process leaves a partial page, or no page. Reporting is fixed to standard error in several places: `closepage` is called with `std::cerr`, `loadbooktitle` saves comments with `std::cerr`, and the two early failures in `makebestbookhtml` use `libutils::fail`.

The safe-file layer already describes the approach I want. Each file is written under a temporary name in its own directory and renamed over the target only when complete, and `libutils::replacing_ofstream` does this for texts and pages. I'll change the `open` parameter and the locals in `index` and `list` to that type. This depends on `opengenerated`, `writeviewerlist` and `save_count` moving to it as well, so those change together. I'm not keeping the unlink-then-write path: it is exactly what loses the old page. The old comment about unlinking so a FIFO left under the name can't block the open should probably no longer apply, because the new content goes to a fresh temporary and only the rename touches the name. That still deserves a check in `openpage`.

For the log, the simplest route is through the object that already holds per-run state. `gathered_items_t` now takes a stream alongside `blank_border`, and `book_pages_t` takes `log` and passes it on. I use `m_items.log()` rather than keeping a second reference, which assumes `gathered_items_t` offers that accessor; I need to confirm it does, or add it. The constructor's initializer list replaces the default member initializer `m_items{true}`. `load`, `open`, `index` and `list` all report to that log. In `makebestbookhtml`, the unknown-kind and `album_entries` failures switch to `libutils::fail_to(log, ...)`, and `writeviewerlist` receives `log`.

Existing callers of `makebestbookhtml` must keep working. I'll keep the four-argument form as a thin wrapper that passes `std::cerr`, and add a five-argument form that does the work. Its declaration probably belongs in the book header next to the old one, mirroring what `makebesthtml` gets.

Temporaries from a killed run are orphaned: no later rename will claim them. So before building the pages I call `remove_dead_temps_below(book)`, which cleans the book directory and each directory directly inside it, including "txt" and "html". It runs after the `bookdir.empty()` check on purpose. With an unknown kind the book path would be the collection itself, and the function returns before touching anything. Since the pages are written under temporaries in those same directories, the cleanup has to come before `pages.load` and the writes, not after.

Tests should pass an `std::ostringstream` as the log and check that an unwritable book directory produces its "open error" line there and nothing on standard error. They should also check that a failure during the list page leaves the earlier list file byte-for-byte intact. Other cases: a stale temp left in the book's "txt" disappears after a run; an unknown `e_bestname_t` returns false with its message on the log and removes nothing in the collection; and the old overload still reports to `std::cerr`.